Several test files each carry their own small copy of the same helper. The DAC history tests and the DAC recorder tests both define a local function that builds a DAC with every component set to one value. The output-file tests keep their own helper that turns text into bytes. These copies can drift apart, and anyone writing a new test has to copy one of them again. These helpers should live once, with the other shared test support, and every test file should use that single version. Test behaviour must stay the same.

Right now the DacHistory tests define a file-local Filled(component). It makes a DacColors, fills it with the component and returns it. The DacRecorder tests define the same function word for word. The OutputFile tests have their own Bytes(text) that turns a string into a byte vector. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. A new test can't reach them either, except by copying once more.

I'm moving these into the shared test support header and source, in the testing namespace, next to helpers like TextScreenRow. The DAC one becomes DacFilledWith and returns a std::array<std::uint8_t, kDacSize>. The byte one becomes BytesOf and takes a std::string_view. That way a literal like "old" works without first building a std::string. While I'm there, I'm also adding FileText, Lines and FilesIn. Other tests probably write those same small routines for themselves, so this gives them a shared home. I could leave one Filled per file and only share it between the two DAC tests, but then the next test would copy it again. One version in test support is simpler.

The main risk is a type mismatch. EXPECT_EQ(history.Back(0), ...) compares against whatever Back returns, and history.Push takes a DacColors. DacFilledWith returns a raw std::array of kDacSize bytes. That only works if DacColors is that same array type, or converts from it without loss. I still need to check that DacColors is an alias for exactly that array, so Push and the comparisons compile and mean the same thing. The sizes also have to agree: kDacSize has to be the element count DacColors uses. The header will need <string_view> for BytesOf, and the source needs <sstream> for Lines.

In the DacHistory test file, I'll include the test support header, delete Filled, and change every call to testing::DacFilledWith. The DacRecorder tests get the same treatment, and the OutputFile tests switch to testing::BytesOf. The tests themselves stay as they are. The check is that they still pass unchanged: history order newest first, out_of_range past Size(), and Changed() empty after the first push and after Clear(). That shows the shared helper builds exactly the values the local copies did.